Each command-line command builds its own UDP worker by hand. It picks register addresses, sizes and payload bytes itself and keeps small private helpers for formatting and messages. The version, network-setup, ROM and counters commands all repeat this, so the protocol details are spread across the CLI and can drift from the rest of the program. The commands should describe what they want from the module through one shared set of operation definitions, and their output and exit codes should stay the same.

Today VersionCommand::run creates a QUdpThread, calls setBlockRead with ModuleInterface::versionAddress and versionSize, passes the raw worker to session.run, and then hex-formats session.runner().data() with its own static versionText. NetSetupCommand, RomCommand and CountersCommand do the same with other addresses, start and stop bytes, and comment padding. I am moving these descriptions into shared CommandPlans functions that return an OperationPlan, so ModuleSession runs a plan instead of a thread it did not build. For version that means session.run(CommandPlans::versionRead()), and the result comes from runner().result().data.

The hex formatter belongs with the module's own data, so I am moving it to ModuleState::versionText rather than keeping one copy per command. I could keep a per-command helper that wraps the plan, but that would leave the formatting split up again. Once this is done, the qudpthread and moduleinterface includes in this file are no longer needed. A test should pin down that versionText gives two lowercase hex digits per byte, keeping leading zeros, and that the "version" field and the "FPGA Version" line stay the same.